The toolbar and File menu have no icon for choosing which editions appear side by side in the parallel window. Without a drawn icon, that settings command shows up blank next to the font and colour entries. It needs a recognisable picture.

The icon painter's draw function switches on a command id and paints into a 24-unit grid, using helpers such as page, lines and windows, and returns true when it handles the id. The main frame now puts cmd::ParallelDialog on the toolbar beside FontDialog and ColorDialog and in the File menu, but draw has no case for that id, so the command has nothing to paint. I add a case next to the window-arrangement icons. It draws two pages, one at x 2 and one at x 13, each with four lines of text. A green tick at pen width 2 starts at the gap and runs over the right page, meaning "pick editions to compare".

I reuse page and lines so the stroke weight matches the other icons. I keep every point inside the grid; the tick starts at (12, 15) and ends at (22, 9). I still need to check how lines reads its four arguments. A test should confirm that draw returns true for ParallelDialog and that the image is not blank.